kestiva-cli works only on POSIX systems. On Windows, the command line arrives as narrow argv in the local code page, so non-ASCII paths and port names are garbled, and the console does not show UTF-8 output correctly. The tool should take its arguments as UTF-8 and print UTF-8 on every system, so that paths with any characters work.

Today main reads the command straight from argv[1] and builds Args from argv + 2 to argv + argc. On Windows, argv carries the ANSI code page, not UTF-8, while the rest of the project is moving to treating every path as UTF-8. The journal now goes through utf8Path and the core's file calls, and the serial link and CSV code drop their POSIX headers. So the CLI entry has to produce UTF-8 words too. I will put the platform-specific parts in a Console module, as TerminalWindow and LiveOutput already use it for errorIsTerminal and ignoreBrokenPipe. main calls prepareConsole first, so output is right before any usage text is printed. It then asks commandLineWords(argc, argv) for a vector of std::string.

After that, every use of argv has to switch to words. That covers the size check (still fewer than 2 means usage and exit 2), the command view, the Args range, and the unknown-command message, which now needs words[1].c_str() for %s. The string_view command points into the vector, which lives through all of main, so it stays valid. A test should pass a non-ASCII argument and check that it reaches Args byte for byte. It should also check that calling the tool with no arguments still returns 2.